The tokenizer takes two indices: the stored line whose tables it fills and a separate entry index that its error reports name. They can disagree, which is confusing. It should take only the line index, with reports naming the slot actually tokenized.

Today `tokenizeLine(line, entry)` fills the tables for `line` and passes `entry` to `reportStoredLine` along with the text. The only caller that needs them to differ is `storeIfAccepted`. It writes the word into `LineTable[k]`, or into `lineCount` when adding, and reports the free entry past the stored lines, or line k itself when the list is full. I will have the command loop tokenize the word in the slot that names it, `LineTable[entry]`, so one index is enough.

When the word is accepted:
- If lines follow k, the tables are rebuilt.
- If k is the last line and differs from entry, I move the stream, `lastToken`, the definition's line and the matching reference lines from entry to k.
- On failure, `LineTable[k]` is restored only when entry equals k.

`reportStoredLine` probably needs to read the text itself, which still needs a look. Every caller (tests, benchmarks, `tokenizeAll`) drops the second argument. The 30-definition test should still report line 0.